The group report code spells its record limits and special output codes as bare literals. A group's output slots are looped as 1 to 6, an input's group slots as 1 to 4, and the alarm relays and dialer output as 201, 202 and 205. The same limits appear in more than one file, and a reader cannot tell what 6 or 202 stands for. If a limit or code is ever changed, every copy has to be found by hand. I want these values named once and used by name everywhere they appear, with the report output left exactly as it is.

Today Model::Fill collects a group's outputs by walking grp.OutAddr from 1 through 6 and keeping the nonzero codes in row.Outs. It then scans DeviceDataArray for input records, checking r.Grp slots 1 through 4 against the group number. ScreenBlock and FileBlock each loop over row.Outs from 1 through 6 again to count and render outputs. SpecialLabel switches on the raw codes 201, 202 and 205 to produce the Hebrew or English label, with a different English form for file and screen. The Groups helper in another file clamps NumOfGroups to 0 through 4 and says in a comment that the record holds at most 4 slots. That is the same fact as the 1-to-4 loop in Fill, written separately.

Nothing misbehaves. The problem is that the same facts about record layout live as separate literals. If the output-slot count or the group-slot count ever differs between the loops and the clamp, rows get silently truncated or indexed past the arrays. I will use MaxOutputsPerGroup for the six output slots and MaxGroupsPerInput for the four group slots. I will switch on SpecialOutput::AlarmRelay1, AlarmRelay2 and DialerAlarm instead of the bare case labels. They need to be compile-time integral values so the switch cases and std::clamp<long long> still work. I still need to confirm where they are declared and that their values are exactly 6, 4, 201, 202 and 205. Probably the OutAddr, Outs and Grp array sizes should come from the same names, but that needs a look at the record definitions.

I am deliberately leaving the label strings alone, even though they embed "201", "202" and "205" as text. Those strings are what appears on screen and in the file, and their padding is fixed-width. Building them from the enum would risk changing output. The loop bounds stay inclusive and start at 1, as now, so indexing is unchanged. The Groups comment should be updated to name the constant too, so it does not drift.

A test should pin down that Fill, ScreenBlock and FileBlock produce identical lines before and after for a group using all six output slots. The test should include a special output in the last slot and an input record whose group appears in its fourth slot. SpecialLabel should still return the same strings for each of the three codes in both languages and both file modes. It should return an empty string for any other code. Groups should still clamp an oversized NumOfGroups to four.